The ribbon's "调整" tab has no way to reach the timing-check commands. Users have to remember F9 and Shift+F9 to move between problem subtitles, and nothing lets them toggle the duration and characters-per-second column. These commands should appear as a visible ribbon group on that tab.

Right now AdjustGroups holds two groups. One is "时间", built from TimeItems. The other is "按播放器时间平移", built from PlayerTimeItems, which are all Large buttons. The action table now has actPriorProblem, actNextProblem and actShowTimingColumn under the category "时间检查", but no ribbon layout points to them. They can only be reached through shortcuts, and the column toggle has no shortcut at all. I'll add a third group, "时间检查", after the player-time group, backed by a new CheckItems array. The group title matches the action category. I'm using Small buttons for these three: they are quick navigation commands, not bulk time edits like the Large player-time buttons.

Captions, icons, shortcuts and the checkable state for actShowTimingColumn all come from the action table, so this layout only needs object names and ids. The button names keep the btn-plus-action-suffix pattern. The ribbon test for tab index 2 needs a third expected string listing btnPriorProblem, btnNextProblem and btnShowTimingColumn in that order. That pins down the group's position and the order of its buttons.